The job-parameter table code and the filter's job setup write their diagnostics through one process-wide logging call that always goes to stderr. A caller cannot choose where a job's lines end up, and the tests can only check logging by capturing the whole process's stderr. I want every routine that reads, sets or builds job parameters, and the setup steps that drive them, to log to a destination the caller supplies for that job. The existing log text, including the masking of the account password, must stay exactly as it is.

Today `SetJobParams`, `SetJobParam`, `GetJobParam`, `SetSubmittedJobParam`, `GetJobParamFromCups` and the helpers behind them (`ApplyOption`, `LogOptionToken`) call `LogLine` with only a format and arguments. The same is true one level up in `SetUpJob`, `SettleCollateFlag`, `OpenRasterFile`, `SettlePageSize` and `SettleInputSlot`. So the sink is fixed, and nothing about the job decides where its lines go. The tests live with this by wrapping most calls in `CaptureStderr`/`GetCapturedStderr` and comparing the captured text, in several cases exactly.

The cause is simply that no log handle exists in any of these signatures. I'll make a `const JobLog &` the last parameter of each logging function and have `LogLine` take it first. `SetUpJob` will read it from `job.log` and pass it down, and `OpenRasterFile` already has the `JobState`. The code itself suggests another route: keep `LogLine` global and add a setter that swaps the process-wide sink. I'm not taking it. That is still shared state, so two jobs or two tests would step on each other, and a forgotten reset would leak between tests. An explicit parameter also makes each function's dependency on logging visible at the call site.

On the test side, the expected strings must not change. Lines such as "SetJobParam:[PageSize , CUS_1 ]\n", the 255-character cut in the `SetJobParam` log line and "GetJobParam:[PageSize , A4 ]\n" are the behaviour I'm preserving. So the tests keep capturing stderr and hand each call a log that writes to stderr, through a small `StderrLog()` helper. Where it should live, in the test file or a shared header, still needs a look. Every call site then gains that argument: in `Table::Build`, `ApplyOptions`, `ApplyToken`, and the direct calls in the reading, value-rule, by-key, serialising and masking tests. One long loop in `FullValuesFillTheBufferExactly` gets wrapped onto two lines to stay within the line width. `BuildJobParams` takes the log too. `BuildLoggableJobParams` writes into a caller's buffer and will not take one, so its calls stay as they are.

Some edge cases must hold once the log is explicit. A `GetJobParam` or `SetJobParam` on a key that is missing, or that differs only in case ("pagesize"), must log nothing. That is why `SetJobParamReplacesAndLogs` expects a single line for three calls. Setting a value from a pointer that `GetJobParam` handed out, `SetJobParamFromItsOwnValue`, must still work. An empty password logs as empty, not as the mask.

Password masking is the case I care most about. `LogOptionToken` swaps the value for `SECRET_MASK` before logging, and it now needs the log passed through `ApplyOption`. I'll check that the masked branch and the plain branch both use the handle they are given. The masking tests should keep asserting that "hunter2" and "swordfish" are absent from the captured text but present in what `Build` produces for the printer. The escaped and quoted password case must also stay whole in the table and out of the log.

What the tests should pin down, then, is that routing through a stderr-backed log gives byte-identical output to before, line for line. I also want `Build` to leave the caller's pointer unmoved with the extra argument in place. The other routines in the setup and settle files get their calls updated the same way. I'll go through the rest of the project for remaining two-argument `LogLine` calls, which probably no longer compile.